The speaker, tap and installation list views, their right-click menus and the speaker file filter have no shared user-facing texts. Their column titles, tap descriptions, polarity words and menu items need to sit in the one place that holds the application's strings, so the list views and dialogs read the same text that the tests check.

The Strings namespace already holds the step names and the Edit menu texts such as "&Undo" and "&Redo". The list-view logic is being pulled out of the views into plain functions that tests can check. Those functions need column titles ("No", "Speaker Name", "Tap", "Power", "Polarity"), the tap suffixes, "Normal"/"Reverse", and the context-menu entries. I want these as inline constexpr const char* constants next to the others rather than as literals inside the view-model code, so the Qt side and the tests can share them.

The tap texts carry trailing spaces ("ohms ", "V Line ") because the tap row joins the rating, the suffix, the wattage and "W" with nothing between them. The tests pin this down exactly, for example "8ohms  30W" and "70.7V Line  7.5W", so the spacing must stay as it is. Polarity has both a column title and a separate label for the dialog. The menu texts keep their mnemonics and ellipses. The file filter "VSA Files (*.vsa)" probably belongs to the speaker file dialog.